A Sim's looks (body, head, skin tone, outfits from its body strings) travel apart from its profile. The Sim card takes them as a separate argument, and the JSON listing builds them through its own helper. Carry them with the rest of what is known about a Sim, so that every view formatting a Sim gets them from one place.

Today Profiles::of builds a SimProfile from the neighbourhood record alone, and ProfileOf just forwards to it. The body-string looks come from BodyLooksOf on the file image and reach SimCard::showSim as a fourth argument. The JSON output has a separate LooksJson helper. So each consumer has to fetch and thread the looks itself. The profile is meant to be the single gathered view that the card, the family window and the listings only format, and the looks don't fit that today.

I'll give SimProfile an optional looks field and let of() and ProfileOf take an optional BodyLooks, defaulting to nullopt so existing callers still compile. I'll move it into the profile before anything else, so it is set even when the guid has no record and the early path returns. That matters because body strings exist apart from the neighbourhood file. Then showSim drops its looks parameter, FrmMain::fillSimCard passes BodyLooksOf into ProfileOf, and SimJson emits "looks" from the profile, which means LooksJson goes away. Callers that never pass looks still need a check that they get null "looks". A test should pin down that looks survive when the record is missing, and that the JSON still places "looks" after `more`.